The jtagsim CLI refuses bitstream files that the simulated device would accept. Its size cap on inputs to inspect and svf leaves out room for the netlist. Any file up to the device's full bitstream size should be read. Files over that size, and anything that is not a regular file, should still be refused with a one-line message.

In the CLI, read_file caps inputs at jtagsim::kMaxPayloadBytes plus jtagsim::kMaxDesignBytes plus 1 MiB of header room, and checks this before reading. The netlist a bitstream can carry is not in that sum, so a legitimate full-size file can be reported as "too large". I'll add jtagsim::kMaxNetlistBytes to the sum and update the comment to say bitstream rather than payload. I'm keeping the cap rather than dropping it, because it is what refuses an oversized file before it is read.

The CLI test makes a sparse 300 MiB file and expects "is too large: 314572800 bytes". With the larger cap, that size is probably no longer over the limit. I'll grow the file to 400 MiB and expect "is too large: 419430400 bytes". Being sparse, it still costs no disk. The other cases, /dev/zero, the FIFO and the folder, still expect "is not a regular file" under both inspect and svf. While I'm there, I'll bind the loop's command string by const reference instead of copying it, matching the same fix in the input-files test.